The program replaces its output files in place and gives no guarantees when something goes wrong. Damaged or oversized input, a missing input, a folder or read-only file where an output belongs, a full disk, or an interrupted run can leave half-written or lost scripts, backups and converted copies. Each failure should produce a clear one-line message naming the file, and the run should exit with status 1. Outputs the user did not ask for, or that could not be completed, should keep their earlier content, and no temporary file should be left behind. On a terminal, each job should end by waiting for a key. Ctrl-C during that wait should leave the terminal as it was, with echo on.

The end-to-end tests today cover one happy path and two odd cases. The happy path pipes answers into the built program and checks the console and the two scripts. One odd case lets the reader of standard output vanish after one byte. The other feeds a few inputs that select no job. Nothing checks what happens to files that already sit in the folder, and that is where a user loses work: the doodad job writes up to four outputs (war3map.doo.j, war3mapCONV.doo, war3map.old, war3mapNULL.doo) and the terrain job writes war3map.w3e.j. The support code also made each TempFolder the current folder, which ties tests to process-wide state and makes it awkward to start several runs.

I want the program to be pinned by behaviour, not by happy output. My plan is to seed every folder with earlier content under all five output names and snapshot the folder. After each run I compare the new snapshot against the old one, allowing changes only to a listed set of names. The same comparison shows that no temporary file stays behind. A table of cases fits better than one test per scenario. Each row holds inputs, answers, a file-size limit, the exact standard error text (empty meaning exit status 0), and the names allowed to change. For a read-only file I use the marker "<read-only>", which keeps the earlier content and drops write permission. A folder uses "<folder>", which the support code already understands.

The rows need hostile input built from the writers. One doodad file has its item-set count patched to 2^31 − 1. One terrain file has a cliff count of −5. Another claims 65536 × 65536 points but holds three. The expected messages give offsets and counts, so the reader's diagnostics are fixed too. Two rows show that a failed read does not cancel everything. With bad counts, war3map.old and war3mapNULL.doo are still replaced. When the converted copy is blocked by a folder, the whole doodad job leaves its outputs alone while the terrain script is still written. For the full-disk rows I pass a file-size limit to the run and expect "<name>: cannot write: File too large" for each output the row names.

Interruption needs real processes, so I use a startProgram helper that forks in the folder and runs a setup step in the child. To stop the program midway without a race, I point its standard error at a pipe that is already full. A NaN x coordinate makes the job warn, and the warning blocks on that pipe. I wait until the folder holds exactly two more entries, the script's and the converted copy's temporaries. Then I send SIGINT, SIGTERM or SIGHUP in turn and expect death by that signal, with the folder equal to its snapshot. A finish helper kills the child after ten seconds so no test ever leaves a program running.

For the key wait I open a pseudo-terminal and make it the child's controlling terminal. I answer the questions, read until "Press any key to continue . . . ", then send either 'x' or Ctrl-C. With 'x' the program exits with status 0 and prints a two-byte line end. With Ctrl-C it dies by SIGINT. In both cases ICANON and ECHO must be set again afterwards.

The happy-path test stays, reworded with the shared question constants and an ends_with check on the doodad script. The no-job test shrinks to the "no answers" row. I drop the closed-console test from this file. That behaviour is probably better pinned next to the console code, which still needs a look.